The test filesWaitingForTheirSyncsMakeWayForTheNext counts every exclusively opened ".xxx.tmp" file as a landing, including temporary files the run writes elsewhere. This makes it miscount and refuse the wrong file. It should count only files landing in the copied source folder, so it tests what it claims to.

Right now the fake open in calls.open treats any open with O_EXCL whose name starts with '.' and ends with ".tmp" as a landing. On the second such landing it waits for a sync and then refuses. The run also creates temporary files of the same shape for its own purposes, probably records or similar bookkeeping, in other directories. Those get counted too. So "the second landing" may not be the second copied file, and the limit the test means to check could be met, or refused, for the wrong reason.

Matching on the name alone can't separate these cases, because the run's own files share the pattern. Instead I compare the directory itself. I fstat dirFd and stat the copy folder under the destination's "Latest/Personal Files/src", then compare them with Platform::FileIdentity::of. If either stat fails, the open isn't counted. The check should be the last term of the condition so it only runs for candidate temp files. The test should still confirm that the second copied file is refused while the first waits for its sync.